Two ephemeris table generators, chart_reference and station_generator, each repeat the same command-line handling: the usage check, exit codes, opening and closing the ephemeris, replacing the output file, and reporting errors. This keeps them in step only by hand. They should share one behaviour so they cannot drift apart.

Right now each tool has its own Run. It checks that there are three arguments with "--ephe" first, prints a usage line and returns 64 if not, calls UseEphemerisFiles on the directory, and builds its text. It then calls CloseEphemerisFiles and writes the output through ReplaceFile. Each main wraps Run in a try that prints "name: reason" and returns 1. The only real difference between the two is how the text gets built, plus the station tool's notes on standard error.

I'll put the whole sequence into one helper next to ReplaceFile in the shared tools code. It takes the program name and a std::function that produces the text. The header then needs <functional> and the source needs <iostream>. I prefer a callback over a shared Run that switches on the tool, because each tool keeps its own builder: ReferenceTable, and StationSource, which still prints its notes. The notes now appear before the ephemeris closes rather than after, which seems harmless. Each tool can drop its own kExitUsage and its file includes. Tests should pin down exit 64 for a wrong argument count or flag, and exit 1 with the name prefix when building the text throws. They should also check that the old output stays in place when building fails.